When spihost runs a plug-in, nothing in its output says which file Windows actually loaded or what width the host is. A 32-bit host can only load 32-bit .spi files and a 64-bit host only 64-bit .sph files. So when output looks wrong, or a load fails, users can't tell whether the plug-in they named was the one that ran. Every command's table output should open with a line naming the loaded plug-in and the host's bit width. JSON output should carry the same two facts. The program tests should expect this new leading line.

Today the program tests check spihost's output exactly. For info, list, extract and supported, the expected text starts straight at the table header or the first progress line. The JSON listing begins with the plugin argument and then exports, which is "W" in this test. None of it says which module was actually mapped or at what width. The other side is changing so that opening a plug-in writes a line of the form "plug-in: <path> (<bits>-bit)" ahead of the command's own output. The JSON document gains a "loaded" path and a numeric "bits" between "plugin" and "exports". These tests would fail against that output, so they have to learn the new head.

I don't want to paste the path and width into every expectation. So I'll add two small static helpers next to the existing ones in the fixture. One builds the text lead line from WindowsPathOfBuiltFile(FAKE_SPI) passed through Utf8FromWide. The other builds the opening of the JSON object, with JsonPath for escaping and the exports value passed in. Then the info, list, extract and supported tests start with the lead line, and the JSON list test starts with the head for "W". I'm deliberately not calling the program's own kHostBits here. Deriving the width from sizeof(void*) * 8 in the test means the test states the width independently, instead of repeating the value under test.

One thing needs care. The program reports GetModuleFileNameW's view of the module, while the test assumes that equals the built file's Windows path. That probably holds because Load passes a full path with LOAD_WITH_ALTERED_SEARCH_PATH. If the two ever differ in case or in short-name form, these tests will say so, and that is worth knowing. In the JSON head, "plugin" and "loaded" get the same escaped path in the test. The program writes "plugin" from the argument and "loaded" from the module. That equality holds only because Plugin() hands the built file's full path. I should check that helper still does.

The lead line is written only when not in JSON mode. The JSON test therefore expects no text prefix, only the longer object head. Commands that fail before a plug-in opens should print no lead line at all. Tests of those error paths should stay unchanged, but I still need to go over the other SpihostProgram cases to confirm none of them opens a plug-in and then prints. If any does, it needs the prefix too.

What the tests should pin down is the exact order. The lead line comes first, once, ending in a newline, with the same path spelling the program reports. In JSON, "plugin", "loaded", "bits" and "exports" come in that order, with bits as a bare number. The new hint for a plug-in of the wrong width on ERROR_BAD_EXE_FORMAT would need a binary of the other width to trigger. I'll leave it to a separate look rather than build such a fixture here.